The screen's polygon filler still lets the library draw things it should not. A small polygon lying wholly right of the bitmap near x = 8192 pixels comes out as whole painted rows, because the library's fixed-point edge wraps around there. A vertex far beyond an int's range in y makes the library walk about two billion rows. Separately, an n-gon drawn with the quick sine can round a vertex to a different thousandth than the walked n-gon does. Each case should give the same pixels and points that the exact path gives, and the tests should pin this down.

The screen's filler rounds each vertex and leaves out a polygon that is off the bitmap by its extent. Everything else goes to the library's polygon(). The current off-bitmap test only requires that a polygon touching the bitmap (offset <= 0) is never judged off. That is the right rule for a library that behaves. It is not enough near x = 8192. There, an edge's fixed-point x wraps, and polygon() paints whole rows of the bitmap for a triangle such as 8190,4 / 8195,4 / 8192,8. That triangle is wholly beyond the right edge, so the filler must drop it. I want a test that shows both halves on a 64 x 16 bitmap: polygon() does fill rows at column 0, and pen_allegro_filler fills none.

Culling by extent now sits on the seam between the world and the library's quirks. So I give it some slack. Within two pixels of the bitmap a polygon always goes to the fill, and only polygons more than two pixels beyond one edge are left out. The existing off-bitmap test moves from offset <= 0 to offset <= 2. The object culls that count their spare pixels from this move outward by two units too: the prison mound goes from 70 to 72, and the hangar is now measured by its wing tips plus two. The margin probably exists so that a vertex which rounds onto the view's first column never loses its polygon. The busy-frame comparison must then compare against an unfiltered filler that also skips polygons lying wholly past an edge. Otherwise the reference itself would carry the wrapped rows.

Vertices beyond an int's range in y are the other hole. Until now the comparison test only covered such vertices across, because a y of ±3e9 rounds to the lowest row. From there the library would walk two billion rows one at a time, and the test could not even finish. The game's own fill gives the library's pixels, as its own tests check. It can step over rows above the bitmap at once, cope with a row count that wraps negative, handle INT_MIN / -1, and handle an edge 8192 across in one row. So for the tall cases I compare against polygon_fill instead of polygon, and add two cases with y of 3e9 and -3e9. The test then needs the polygon_fill header. I also need to check that <algorithm>, <cmath> and <cstring> are reachable for any_of, fabs, nextafter, copysign and memcmp.

The n-gon problem is separate. draw_ngon turns its vertices with pen_quick_sin_cos, and the pen rounds coordinates to thousandths, half away from zero. If x + sine lies closer to a rounding boundary than the quick sine's error, the quick sine and std::sin land on neighbouring thousandths. The walked n-gon, ngon_walked, uses the library's sine, so the two paths give different points. The fix probably belongs in draw_ngon: when a vertex falls that near a boundary, it should take the library's sine.

Rather than hard-coding a heading, the test searches for one. It steps headings from 90 degrees in thousandths until the quick and exact sines differ, because the first vertex sits at the heading less 90 degrees. Then it nudges a centre x near 0.0005 - sine with nextafter until the two round apart. Both searches assert that they succeeded, so a change in the quick sine cannot make the test pass silently.

The test then draws once with ngon_walked(1, 360, 4) and once with draw_ngon(1, 4) from the same pen state. It checks that the walked vertex equals the exact thousandth and that the two PolyBuffers match byte for byte.